Log records take their timestamps from a clock hook of their own inside LogData, separate from the program's wall clock. Tests therefore fake time in two unrelated ways. Record times should follow the program's one wall clock, so that a single manual clock in tests drives the log too.

Right now LogData::Now loads a function pointer from an atomic g_clock. When it is null, it falls back to system_clock converted to 100 ns ticks since 1970. LogData::SetClock swaps that pointer, and the LogData and Logger tests use it to pin times. Having a second time source means anything else reading the platform clock can disagree with the log. I'll make Now simply return platform::WallNowUs() multiplied by 10. That lets SetClock, the Clock alias, the atomic and the chrono fallback all go away, rather than keeping the hook and making it forward to the platform clock.

The catch is resolution. The platform wall time is in microseconds, so record times become multiples of 10 in 100 ns units. The stamping test therefore sets the manual clock to 12345678 µs and must expect 123456780, not the old 123456789. I'm unclear what the first argument to UseManualClockForTest means; I pass 0 there. The test should switch back with UseRealClockForTest before asserting, so a failed expectation doesn't leave the clock faked. The test should also check that the pid and text are still stamped. The Logger tests need the same treatment, probably through a small helper that divides the record time by 10.